The single-vehicle HTML report lists each own route (given with --cycle ROUTE.csv) with its figures, but draws no speed plot for it. URBAN and HIGHWAY each get a plot of target and real speed, so a reader can see where the vehicle fell behind. For an own route, the reader sees only numbers. I want each own route to get the same target-and-real-speed plot, drawn the way URBAN's is: standstill and idle-stop bands, the deficit and the stop marked, and the gradient where the route has one. A route that copies URBAN should draw exactly URBAN's plot.

Today `speedPlot(page, urban)` does everything from the `Page` and a boolean. It takes the cycle from the first vehicle's view, builds the plot through `cyclePlot`, and finds each vehicle's trace and counts through `viewOf`. It finds the stop through `stopIn(*vehicle, cycle)` and the label from the `ReportVehicle`. The boolean then picks the whole look. URBAN gets the standstill and engine-off bands. The other cycle gets the gradient series and a tight y scale that starts just below the lowest real speed. None of this fits an own route. A `RouteEvaluation` carries its own `run.cycle`, `run.trace`, `run.counts` and optional `stop`, and `viewOf` knows nothing of it.

I will split the drawing from the gathering. I will add a drawing function that takes a `DriveCycle`, a list of per-vehicle views, a style and a plot id. Each view holds a trace, counts, a stop pointer and a label. The style has three independent switches: bands, gradient and tight scale. `urban` welds these together, but a route needs them apart. It wants URBAN's bands. It wants the gradient only where it has one. It never wants the tight scale, because its target is not constant and the tight scale only makes sense under a flat target. `speedPlot` becomes a thin wrapper that builds the views and passes `{urban, !urban, !urban}`, so the built-in cycles keep their look. The `<h3>` heading stays in the wrapper, and routes get an `<h4>` under the routes section. A separate copy of the plotting code for routes would be simpler to write, but it would drift from URBAN's. The point is that the two read alike.

`cyclePlot` takes the `Page`, so the drawing function sets up the `Plot` itself: id, axis labels, x from 0 to the cycle's seconds, and more room to the right of any stop for its mark. It keeps the x maximum at least 1. I still need to check that the id and extents I set by hand match what `cyclePlot` produced. The built-in ids become the cycle name followed by "-speed", and routes use "route-" plus the route name plus "-speed".

For the route loop in `routeSpeedPlots` there are several edge cases. I skip a route whose cycle has fewer than one second, or whose trace's `Vreal` is no longer than `Seconds`, because there is nothing sound to draw. I treat a stop at second 0 as no stop, since a mark there is meaningless. A route counts as graded only if some second's `Grade` is nonzero. The engine-off bands read the first view's trace, which for a route is its only one.

In `htmlReport` I add the route plots right after `routesSection`, so they sit with the route's figures and come before the summary tables and the cycle sections. The comparison report elsewhere now adds route km/l columns and headings. That is separate from this plot and needs no change here.

The test should pin down the promise of sameness. If a route copies URBAN, I can pull the SVG with data-plot "route-urban_copy-speed" and the one with "URBAN-speed" out of the report. After I replace each plot's id with a placeholder, the two should be identical. That checks the bands, the scale and the series all at once. It should also assert that the route plot exists at all, so that a skipped route cannot pass by comparing two empty strings.